Loading a roster or a designer sheet from a workbook always takes the first worksheet, even when that sheet is hidden. The teacher never sees a hidden sheet, so the wrong data gets imported without any warning. The caller also cannot tell the user which worksheet was read.

A stray cell far from the roster can blow a small table up to an enormous size. A table with more rows than a sheet holds also gets through, and its extra rows are silently lost. Both cases should be refused with an error that names the file. When that happens, the designer's sheet should stay exactly as it was.

Right now `ReadWorkbook` returns only a `Table`, taken from whatever `ReadXlsx` or `ReadXls` picks. `LoadRoster` shapes the table through `ImportCsvTable` or `ImportWorkbookTable` without passing a name. `LoadSheet` reads the rows, calls `PrepareRosterSheet`, and then hands them to `ImportCsvIntoSheet` or `ImportTable`, which do the shaping inside. The comment in `LoadSheet` says a bad file should leave the sheet as it was. That promise only covers read errors, because any refusal raised during shaping would come after `PrepareRosterSheet` has already changed the sheet.

Two things are needed. The workbook readers must pick the first visible worksheet and report its name. The xlsx reader now does this and returns a worksheet with its name and its cells. I switch `ReadWorkbook` to `ReadXlsxFile`/`ReadXlsFile` returning that worksheet. Whether the xls side also skips hidden sheets still needs a look. Shaping is also gaining a size check that throws an `EFileError` starting with the name it is given. So I pass the file path into both import functions.

In `LoadSheet`, the easy route would be to pass the name into `ImportCsvIntoSheet` and `ImportTable`. I don't take it, because their refusals would still fire after `PrepareRosterSheet` and leave a half-reset sheet. Instead I shape first, while the sheet is untouched, and only then prepare it and call `FillSheet` with the shaped rows and column count.

One behaviour must survive this reordering. A CSV with no records used to keep the sheet's cells and only trim them. So I record whether the rows are empty before moving them away, and in that case I call `TrimTrailingBlanks` instead of filling. An empty workbook table goes to `FillSheet` with zero columns. I should check that this matches what `ImportTable` did before.

`LoadSheet` will now return the worksheet name. It returns an empty string for `.xlf` and CSV, since neither has a worksheet. `LoadRoster` splits its CSV and workbook branches so that the workbook branch can carry `sheet.Name` out as a fourth member of `TLoadedRoster`. That struct's definition, its other brace initialisations, and every caller of `LoadSheet` need updating so the name actually reaches the user.

Tests should cover the following:
- A workbook whose first sheet is hidden loads the next visible one and reports that sheet's name.
- A workbook with only hidden sheets is refused with the "every worksheet of the workbook is hidden" message.
- A workbook with one text cell far outside the roster is refused with an error naming the file, and the designer sheet keeps its prior cells and title.
- An empty CSV leaves the sheet's cells in place, only trimmed.
- CSV and `.xlf` loads return an empty worksheet name.